Several rough edges on the recipient page need smoothing. "Delete all" erases the address book with no way back, and a stray Enter on its question confirms it. The erased rows should first be kept in a dated copy, like the one "Uložit" makes, and the report should say where that copy is. Cancel should be the default answer. The navigator buttons stay enabled at the ends of the table. Amounts the slip cannot print get spelled out in words anyway. Finding a recipient among hundreds of rows is slow. A search box should find the next matching row.

Today DeleteAllRecipients asks through ui::warning with a Cancel button, but Ok is the default, so pressing Enter confirms. It then cancels any pending edit and calls deleteAll. The only report is "Bylo vymazáno všech Nzáznamu z adresáre." Nothing of the old rows is left. I want the question to go through a call whose default button is Cancel (ui::riskyQuestion). I also want a copy of the table made before the rows go. The copy belongs under Data with a Data<14 digits>.dbf name, the same scheme "Uložit" uses, so a user who already knows those files finds it. When count is zero there is nothing to keep, so there is no copy and the report stays as it was. When a copy exists, the report adds a line naming the file in native separators. Any temporary DataTemp.dbf used while copying must not be left behind.

I could have added a separate export step, but keeping the backup inside the delete path means no caller can skip it. Reusing the save naming scheme is simpler than inventing a new one.

The navigator's four buttons never change state now. I'd give TableNavigator a reference to its table and compute from it whether the cursor can step back or forward. First and Prior follow "back", Next and Last follow "forward". An empty or closed table disables all four. A pending new record with no row number yet can be left in either direction. The buttons must resync when the widget is shown, because a print job or another page may move the cursor while the page is hidden. They also need a refresh after clicks, deletes and grid reloads. That probably means hooking the sync into the page's refresh paths, which still needs a look. The owners page and the owner stepping buttons on the layout page should behave the same way. The layout test that expected one more click at the last owner changes accordingly.

For the amount in words, the slip already prints crosses for amounts it cannot carry. The words box should show that reason instead of words: "částku nelze vytisknout: " followed by the renderer's reason. I'll take the reason from voidAmountReason in the slip renderer rather than restating the rules, so the box and the slip cannot disagree.

The search box (EditDataSearch, and EditOwnersSearch for owners) looks on Enter through the text columns. Case and diacritics don't matter. It starts from the row after the cursor, wraps around, and can land on the current row when that is the only match. A miss leaves the cursor in place and says "Nenalezeno." in a label next to the box, not in a message box. The grid's own type-to-jump must keep working.

Tests should pin down several things. Cancel must be the default, checked on a real QMessageBox with Czech translations. A backup must exist only when rows existed. Its bytes must equal the table file before the delete and its row count must match, checked with dbfread when available. The report text must be exact. Navigator states need checking at first, middle, last and empty, and after the cursor moves while the page is hidden. Both void-amount messages need a test: a negative amount, and more than 8 digits of koruny imported from outside. For search, test wrap-around among 300+ rows, the grid's current index following a match, a match on the variable symbol, a diacritics-insensitive match, the not-found label, and grid type-to-jump still reaching Svobodová.